When a preferences edit targets a key whose existing value is not valid TOML, for example "shadow = tru", the edit overwrites that damaged text. Such values should be left exactly as the person wrote them. Only values that parse cleanly should be replaced.

Right now the scanner finds a key that matches the edit, takes the span that ScanValue returns, and stores it in spans_[index] whenever the table matches. The table matches when edit.table is empty or equals the header or dotted-key table. ScanValue only locates where the value's text starts and ends. It never checks that the text forms a real TOML value, so a typo such as "tru" is quietly replaced. I want a damaged value to be kept as written. I'll add a check that wraps the value text as "v = <text>" followed by a newline, runs toml::parse on it, and treats a toml::parse_error as "not whole". That reuses the real parser and avoids writing a second validator alongside ScanValue. Parsing costs something, but it only runs for values an edit would replace, after the table has already matched.

Edge cases: a valid value followed by a trailing comment must still count as whole. That depends on where ScanValue stops; it already trims the end, but this needs a look. Multiline strings and arrays have to parse as a unit. What happens to a key whose span is never set should be checked too, likely the edit is skipped or appended. Tests should show that "shadow = tru" is left byte for byte and that "shadow = true" is still replaced.